A routine's `result` that is just a single variable or parameter, such as `result local.long[0]`, goes through the general result path. That costs a nesting level and a call for a trivial read. Such results should be read in place. When the in-place read is not possible, they should fall back to the general path, and behaviour must stay the same, including at the nesting limit.

Today `by_leaf` takes an `ExprNode*` and switches on `leaf_of(n)`. It picks `Fn<L>::fn` for the operand's kind, or returns null for other operands and, unless `Doubles`, for doubles. I want the result-statement chooser to pick a per-leaf result form too. There, though, the expression is a run root wrapping a single operand, and `leaf_of` would not see through it. So I am adding `lone_run_leaf` next to `leaf_of`, which maps `single_root<...>` roots to a `Leaf`. `by_leaf` needs to accept a `Leaf` directly.

Rather than duplicating the switch, I make the `Leaf` overload the real one. The `ExprNode*` overload stays as a thin forwarder through `leaf_of`, so existing callers don't change. `None` still falls to the default and returns null. That lets `result_fn` fall through to its current top-operator logic.

Tests should cover lone results read in place and read the general way: right after a call, beyond the store, and at the nesting limit.